Every path that receives a frame (KISS log loading, the live client, the tests) has to fill a shared "current frame" in the session before asking for it to be classified. It must write the reception time, the hex text and the raw bytes by hand, and each caller copies the buffer in its own way. A time or bytes left by one source can reach a record from another. I want each received frame to carry its own bytes, time and source, to be decoded or listed from that alone, and to leave the decision rules (which lengths decode, when marked frames are listed) unchanged.

Today ClassifyFrame(session, port, frame) only looks at the frame's length and marker. The decoder reads the actual data from session.Frame: CurrentRxTimestamp, CurrentFrameHex and FrameBuffer. So KissLogLoad::Piece assigns the file's timestamp to the frame and builds the hex from the bytes after the command byte. It copies the unescaped piece, command byte included, into FrameBuffer, and only then classifies. Even a timestamp frame writes CurrentRxTimestamp. The tests reach the same state through test::HandOver. The KISS loader has a comment warning that a live frame decoded during a yield may leave its time behind. That warning shows the trouble: the state is shared by every source and lives as long as the session.

I want one object that takes a frame's bytes, reception time and source kind and does the rest. Route checks IsTelemetryLength for that source. If the length matches, it decodes and returns true. Otherwise, a file frame that carries the digipeater marker is listed, and Route returns false. Live frames are never listed through Route. I expose the listing step as its own call so the live handler can list a relayed message when it decides to. I keep the frame scratch state inside the router, which probably lets the session lose its Frame member. I'll check that once the callers are moved. Decode assigns the time. It takes the hex from an optional hexText if the caller already has one, and otherwise computes it with HexBytesText. The bytes go into FrameBuffer starting at index 1, capped at the buffer size minus one. That keeps the layout the old loader produced, where index 0 held the command byte. Index 0 is now left alone, so the KISS test that checked FrameBuffer[0] has to go.

I considered keeping ClassifyFrame and passing the time as an argument. But the hex and buffer copying would still be repeated in each caller, and the shared state would remain. A single owner that also receives the events port (the router exposes session() and events()) lets LoadKissLog take just the router and a path or input. KissLogLoad then keeps a router reference instead of a session, and the timestamp command stops touching frame state at all.

Edge cases: a frame longer than the buffer is truncated for decoding, while the listed text comes from the full byte string after kDigipeaterTextStart, so long marked frames still list all their text. A frame that is neither telemetry length nor marked leaves no trace. The live handler and anything else calling ClassifyFrame or writing session.Frame still need a look and have to go through the router too. The decoder test that mutated session.Frame.CurrentRxTimestamp to prove records copy their texts no longer makes sense and should be dropped.

In this test file the fixture becomes a router over the session and recording port, with Classify defaulting to a file source. The existing length, marker and drop cases carry over unchanged. I add a live case. A 101-byte frame decodes, 105 does not, and a marked 102-byte frame is neither decoded nor listed. The store holds one record and no messages. An explicit list call then produces a message starting "later  AB>CD". I also add an isolation case. A 105-byte frame with bytes set at offset 13 is routed first, then a zero 101-byte frame with time "second". The second record must have a zero first channel and time "second", and the last log line must be "second | " followed by 202 zeros. That proves nothing leaks from the earlier frame.

In the KISS tests, instead of planting "held before" in session state, I decode a real frame through the router with that time and reset for the load. That is closer to what actually happens before a load.